Several programs each write to standard error and standard output in their own way. The cli library has a private write loop and exports a Say helper. Other places call write(2) once and ignore short writes. The textio library already has a shared way to write all of a text to standard error and report the errno. I want every whole-text write to standard error or standard output to go through textio. Help and version output should be written the same way, and cli should stop offering its own standard-error helper.

Right now cli.cc has a file-local WriteAll that loops over ::write, retries on EINTR and gives up on a zero or negative return. It also has a public Say built on it that returns a bool. Parse uses that WriteAll on STDOUT_FILENO for help, all-help and the version line, and returns 0 only when the write succeeds. Elsewhere there are bare ::write calls to STDERR_FILENO that can drop a partial write. So we have two loops for the same job, and cli::Say is public only because tolvik-timing borrowed it.

textio already has WriteStandardError, which returns 0 or the errno. I'll add WriteStandardOutput next to it, built the same way on STDOUT_FILENO, for text written once and whole, such as help. TextOut is not suitable for help because it buffers, turns line ends into CR LF and throws IoFailure. Inside cli, Say becomes a private wrapper that ignores the result. Show returns true when WriteStandardOutput gives 0, so Parse's "return 0 only if written" behaviour stays as it is. I'll drop unistd.h and cerrno from cli.cc.

Once Say leaves cli.h, tolvik-timing has to call textio::WriteStandardError directly. The demonstration notice and the window program's open-failure line switch to it as well, which fixes their short-write handling. One thing I need to check is EINTR. The header note on WriteStandardError says a signal that interrupts a blocked write fails it with EINTR, while the old cli loop retried. That change matters only if a signal handler is installed before Parse runs. Tests should cover two cases. First, --help and --version write the full text to standard output and exit 0. Second, when standard output is closed or is a broken pipe, Parse does not return 0 for those requests.